Several tests read a whole file into a string, and each does it its own way: an ifstream with istreambuf_iterator here, a four-byte read into a pre-sized buffer there, a private `file_bytes` in the picture tests, and an inline `file_text` in another header built on `rdbuf`. Some open in text mode, some in binary. Tests should all read files through one shared, binary-exact routine that returns empty text when a file cannot be read. Checks on picture headers, SVG/PDF bytes and captured output then behave the same everywhere, and the copies stop drifting apart.

In the export tests I read files in four places, and each spells it out differently. The `start_of` lambda makes a `std::string(4, '\0')`, opens the file in binary and reads four bytes into it. The SVG/PDF test builds its bytes from an `istreambuf_iterator` over a binary stream. The full-disk test reads `old.png` the same way but without `std::ios::binary`. The standard-output test opens `svg` and `info` in text mode too. Other test files have their own copies as well: `file_bytes` in the picture tests, ad hoc streams in the zoom and command-line tests, and an inline `file_text` in a header that used `ostringstream << rdbuf()`. I want a single `file_text` declared next to `source_path` in the test helpers and defined in the helpers source with a binary `istreambuf_iterator`. Its comment will say it gives the whole content, or empty when the file cannot be read.

I'm putting it in the compiled helpers rather than keeping it inline in the model-oriented header. That way tests that never touch the model reader can use it too. That header will include the helpers header instead, so its existing callers keep compiling unchanged. I'm not adding another lambda or local function to this file, because duplicates like that are exactly what I'm removing. Once the streams are gone, `<fstream>` can go from the includes. `<iterator>` stays because `std::distance` over a `directory_iterator` still needs it, and `<filesystem>` and `<sstream>` stay as they are.

One edge case is in `start_of`. The old version always returned four characters, padding a short file with NULs. The new one takes `substr(0, 4)` of the whole text, which returns something shorter for a short file and does not throw, because position 0 is always valid. The checks compare `.substr(0, 2)` against "BM" and a few four-byte prefixes, so a truncated or missing file still fails the comparison, just with a shorter string in the message. Reading the whole file instead of four bytes costs a little more, which is fine for test pictures. The places that used text mode now read in binary. That matters for SVG bytes and for "the old picture" only on platforms that translate line endings, and binary is what these checks mean anyway.

The tests themselves should assert exactly what they did before. That covers the BMP signature, the SVG `<?xml` start and its `<svg width="600pt" height="450pt"` element, the untouched content of `old.png`, and the info text landing on standard error and not in the picture. If all of them still pass through the shared helper, the refactor is correct.